When a field holds a value its check rejects (a wrong gravity, say) and the user presses Alt+P to open the Preferences menu, the program crashes. Opening a menu, from the menu bar or a field's own, or pressing Alt alone should not count as leaving the field, and neither should switching to another window. Nothing should be confirmed or reported then. When the focus later really moves on, by Tab or a click on another control, the field should be confirmed exactly once. If its check keeps the focus there, the new control's visit should not start.

Today a watched control's `accept` lambda dispatches `FieldEvent::Accept` whenever `windowLeaving_` is false. Focus handling treats only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as a switch between windows, in `isWindowSwitch`, and `PickList::focusOutEvent` repeats that pair inline. Pressing Alt moves the focus to the menu bar with `Qt::MenuBarFocusReason`, which neither list knows. So the field counts as left and is confirmed. Its check can put up a message box while the menu bar is still opening its menu, and Qt does not survive that. This is the Alt+P crash.

The first step is one shared predicate, `leavesForAWhile`, declared in the Window header. It covers all three reasons. `focusArrived` and `PickList` both use it, so the list lives in one place. I keep the wider meaning deliberately: a menu or the menu bar takes the keys but not the focus, so, as with another window, coming back is not a new visit. In `focusLeft` I also treat a focus that is still on the control or inside it as not leaving. Nothing is confirmed there.

Suppressing the report creates a debt. Qt's line edit reports an edit finished only once, so if `accept` swallows it while the focus is away, the real leave later produces no second report. Instead of dropping it, I mark the control with a `vmOwed` property. I clear the mark whenever the accept really dispatches. How `focusLeft` pays the debt on a genuine leave needs care in the rest of that function, so that a text edit, a spin box and a line edit each end up with exactly one Accept.

There is a second path. The user presses Alt and then clicks another control. From the field's side, the focus went to the menu bar and then came back elsewhere. The field never saw a real focus-out, so it would never be confirmed. I add `finishLeaveBefore(arriving)` and call it from `focusArrived` before the arriving control is marked inside. It skips the case in four situations:
- there is no visited control;
- the visited control is the arriving one or an ancestor of it;
- the visited control is still inside;
- the visited control is hidden.

Otherwise it sends a synthetic `FocusOut` with `Qt::OtherFocusReason` to the visited control, as if the focus had gone straight from it. If the check then selects the old field again, the focus is no longer on the arriving control. It returns false, and `focusArrived` returns true without starting the new visit. I prefer this to routing the menu-bar case through `windowLeaving_`. That flag is probably tied to real window activation, and it does not know where the focus lands afterwards.

Edge cases to watch:
- A spin box with its inner line edit, where both parts see focus events.
- Going back into the same field after Escape, which must produce no events.
- A field hidden in the meantime, which we should not poke.
- A refusing check that calls `select` from within `onField`.

Tests should use a window holding a QLineEdit, a QDoubleSpinBox, a QTextEdit and a button, plus a menu bar with a Preferences menu. For each field and each interruption (a popup QMenu, Alt+P, plain Alt, another window), I type a digit, interrupt, and expect no events during or after. Focus must remain on the field. Tabbing to the button must then give exactly one Accept and no Focus for the field. A second test covers Alt followed by a mouse-reason focus on the button, run twice. Without refusal, the field's Accept comes first and the button gets one Focus. With refusal, the button gets no Focus and the field keeps the focus.